When the application starts a load while another navigation is still in progress, the commit of that other navigation makes the window forget the application's load. The load is then handled as if the page had started it. Loads the application starts itself should always be recognised as its own, whatever commits in between.

In `onLoadChanged`, the `WEBKIT_LOAD_COMMITTED` branch empties `applicationLoads_`, which holds the application's own loads until they are asked about. The problem is timing. If the application issues a load and a different navigation commits before the engine asks about that load, the entry is already gone, and the load is misattributed. Clearing on commit assumes every remembered load has already been asked about, and that is not guaranteed. So I stop clearing on commit.

That leaves the memory bounded only by `applicationLoadMemory` (8). An entry should probably be dropped once it is asked about, and I still need to confirm that this happens at the lookup site. The cap then only matters for loads that never reach that point, such as a load cancelled before its policy decision. I record that in the comment on the constant. I also need to check how the bound evicts entries; dropping the oldest is what I want. A test should start an application load, commit an unrelated navigation, and then check that the pending load is still treated as the application's. It should also check that more than eight abandoned loads do not grow the memory past its limit.